On Windows, when creating a new private file fails because the name is too long, the open error is first built with the system's generic cause and then patched afterwards. It should be built once with the right cause. The file's header comment should also stop claiming it holds memory calls.

When CreateFileW fails, the open path builds a FileError through SystemError(Action::Open, path, error). It then overwrites failure.cause with Cause::NameTooLong when the opening is CreateNewPrivate and NamesNothing(error) holds. Only after that does it throw. An error that is wrong until it is patched is easy to break when someone adds a branch. I would rather each branch throw a complete error.

SystemError probably cannot make this call itself. The name-too-long reading depends on the Opening mode, which it most likely knows nothing of. So I build the FileError directly from Action::Open, the path, Cause::NameTooLong and Reason(error). That keeps the system's own reason attached, and every other failure still goes through SystemError unchanged. The header comment drops "and memory", as the POSIX file's does.

A test should cover creating a private file whose name is too long. It should expect Cause::NameTooLong, Action::Open and the path. Other open failures should keep their usual cause.